The monitor windows repaint constantly: on every refresh the figures inside each panel change, and the panel behind them is redrawn from scratch each time. That means an antialiased rounded rectangle is stroked and filled again for every small update. The panel background should stay the same but cost far less to paint, so that frequent refreshes stop wasting CPU on unchanged decoration.

Today the panel frame's paintEvent opens a QPainter on the widget, turns on antialiasing, and draws a rounded rectangle with panelEdge() as the pen and panelColour() as the brush. Whenever a child figure updates, the area under it is repainted, so this path runs constantly even though the result depends only on the widget's size. I plan to render the rounded panel once into a QPixmap member, sized by devicePixelRatioF() so it stays sharp on high-DPI screens. Each paint event then only blits that pixmap. I'd rather do this than use a cached paint region or drop antialiasing, because those either give a different picture or shift the work somewhere else.

The cache has to be rebuilt when the widget resizes or moves to a screen with a different pixel ratio. I'll test the pixmap's deviceIndependentSize against size() and its devicePixelRatio against the current ratio, and fill it transparent so the rounded corners still show what lies behind. The colours come from MonitorStyle functions rather than the palette. If those colours can change at runtime, the cache would go stale; that probably needs a look. A test should confirm that the painted result matches the old drawing after a resize and after a change of ratio.